Some lines in this broadcast test run far past the line length the rest of the test code keeps to, notably the payload-building lambda and the message choice in the interleaving test. They should be wrapped to match, so the tests read and diff consistently.

In the interleaving test, the `text` lambda builds its string in one long return expression. The `msg` choice between `protocol::logEvent` and `protocol::errorReply` is another long conditional on a single line. Both go well past the width that neighbouring test files are now being wrapped to. For example, those files now split their own `errorReply` helper, the `occurrences` loop and the stress client's `fail` onto several lines.

The fix is formatting only. I break the lambda's return after the concatenation of the thread and index parts, and continue the filler string on an indented line. I move the conditional's right-hand side to its own line after the `=`. Nothing about the sizes, characters, thread counts or expected lines changes, so the test should behave exactly as before. There is nothing new to pin down beyond it still compiling and passing. Other long lines in this file may be worth a look too, but I am leaving those to the formatter's own run.